Several test files each define their own copy of the check for whether ffmpeg is installed, and one test repeats the raw shell command inline. The copies can drift apart. The check should live in one shared test-support place so every video test skips on the same condition.

This test file defines a file-local HaveFfmpeg() that runs "command -v ffprobe" through std::system and treats a zero exit as present. The video recorder test has an identical copy, and the headless run test writes the same command inline before GTEST_SKIP. Because the three can drift, a change to what counts as "ffmpeg available", such as also requiring the ffmpeg binary, would need to touch every place. I'll include a shared header under tests/support and bring its HaveFfmpeg into scope with a using declaration, next to FreshDirectory and ReadFile. That keeps the existing call sites unchanged, and the local definition goes away.

The shared helper has to keep the same behaviour: probe only for ffprobe and return true on exit status zero. That way none of the skip conditions change. The headless test can call testing_support::HaveFfmpeg() directly. No new test is needed. The existing video tests should still skip cleanly without ffmpeg and run when it is present. I still need to check that the helper is visible wherever the build links these tests.